Taking a hardware inventory on Linux is slower than it should be. It reads hundreds of small sysfs attributes, such as one online flag per memory block, and several larger regular files such as the PCI id list or a recorded tree. The per-file overhead of the current reading path costs more than the kernel's answer. Reading a file should be cheap. The results must stay the same: full contents for files of any size, and errors reported through the caller's error out-parameter, including failures that only show up at read time.

SysfsRoot::Read opens a std::ifstream on the rooted path. It streams the whole rdbuf into an ostringstream and copies the text out. When the open fails, it reports errno through the optional error pointer. It also checks in.bad() after the read, because a sysfs attribute the driver refuses (EIO, EACCES) fails at read, not at open. That is correct but heavy: a stream object, a stringstream and an extra copy for every attribute, and the inventory does this hundreds of times.

I'll use open with O_CLOEXEC, fstat and read directly into a std::string. To size the buffer, I use st_size when it is positive and 4096 otherwise. sysfs reports 4096 for every attribute, and pci.ids or a recorded tree reports its real size. I allocate one extra byte, so a file that matches its hint is still read to EOF without an early resize. If the buffer fills, I double it. EINTR means retry. Any other negative read saves errno, closes the fd, restores errno and goes through the same failure lambda that open uses, so the caller still gets the errno. Zero means EOF, and then I trim the string to the bytes read. The fstream and sstream includes go away, and fcntl, sys/stat and unistd come in.

The memory-block count in the hardware reader gets a tighter path of its own: openat against a directory fd and a single small read per block. The PCI name lookup gains a per-vendor cache. Tests should check that a file larger than 4096 with a zero or wrong st_size is read in full, and that an empty file gives an empty string rather than nullopt. They should also check that a missing path returns nullopt with the error set to ENOENT, and that a read-time failure still produces nullopt with errno.